Two people, or two windows, can each open the control record or the appearance settings, edit them, and save. Today the second save quietly overwrites the first, and the first person's changes are lost without any warning. A save should instead notice that the stored row no longer matches what the window showed. In that case it should write nothing and tell the operator that another user changed the control record and it must be loaded again. This has to hold for both the control-record form and the settings dialog, on every supported database backend.

`ControlStore::save` opens a plain `Transaction` and counts the rows in `control`. It inserts when the table is empty and otherwise updates. `saveAppearance` opens the same kind of transaction and runs one `update control set ftdcol=?,...`. Neither method knows what the caller originally read, so whoever commits last wins. The windows make this worse. `CONTROLE::displayRecord` and `SETTINGS::Disp_rec` read the row, the operator may spend minutes editing, and nothing from that read reaches the save.

My plan is for each save to take the value its window loaded, as `std::optional<ControlRecord>` or `std::optional<AppearanceSettings>`. Inside the save's transaction, the code re-reads the row with the existing readers (`load` and `appearance(false, ...)`) and refuses if the result differs. Both saves need exactly this, so a small shared helper in the anonymous namespace fits. The optional matters. An empty table loads as `std::nullopt`, so a first-time insert passes only if the table is still empty, and a concurrent insert is caught too. The comparison needs `operator==` on both structs, which I still need to check for.

Checking only at save time is not enough on its own, because two saves could both read before either writes. So the check has to happen under a lock that lasts until the transaction ends. For PostgreSQL I want a transaction-scoped advisory lock on a fixed key, which should go through `SqlDialect` as something like `lockUntilEnd` so backend differences stay out of this file. I also want the transaction opened as `Transaction::Mode::Writing`. On SQLite that probably means taking the write lock at begin, so the check and the write cannot interleave with another writer. I still need to confirm that both exist in `SqlDialect` and `Transaction` with these semantics. The other option would be a conditional `update ... where col = old ...`, but it does not cover the insert-when-empty path and it gets awkward with NULL columns. A lock taken when the window loads is also ruled out, because the transaction would have to stay open while the operator edits.

The refusal should go through the existing `inputError` path. Its text should come from a public static `changedElsewhere()`, so tests and callers can match it. Callers must then keep what they showed. `CONTROLE` and `SETTINGS` each get an `m_loaded` member, filled where they display. After a successful save, `CONTROLE` has to reload `m_loaded`. Otherwise its own second save would be refused, since the row now holds what it just wrote. `SETTINGS::cmddef_Click` passes `m_loaded` as well. Any other callers of these two methods will fail to compile, which makes them easy to find.

The existing tests need the new argument: `std::nullopt` for the first insert, the loaded value for updates. The new test loads both values, changes `fcompany` and `ffont` behind the store's back, and expects both saves to fail with exactly `changedElsewhere()`. It should also confirm that nothing was written, and it should run over every backend column.